When another page (the results page) is shown and frames keep arriving, the source view keeps its star marks from one frame to the next. The star search then treats those marks as stars, so the star list grows and new marks pile up on the old ones. The search should ignore the marks and leave the view unchanged.

The existing test already checks that star marks appear on the source view but never reach the frame or the saved images. It does not cover the case where the main page control shows a page other than the source view, here TBS_Resultat. In that state the view is probably not refreshed from each new frame, so the marks from the last pass stay on it. The marks are bright enough to pass the detection threshold. If the search reads pixels from the view, it counts its own marks as stars, adds them to LSB_BSC_OK and draws more marks on top. The fix should make the search read the clean frame data rather than the marked view, or keep it from drawing twice. The exact point where this goes wrong still needs a look in the pipeline code.

The test extends StarMarksShowOnTheSourceViewButNeverInTheFrameOrTheSaves. It records the star count and a copy of the view, switches PGC_Main to TBS_Resultat, and processes the same sky frame twice, since one pass alone could hide repeated stacking. It then checks two things: the count in LSB_BSC_OK is unchanged, and not one pixel of the view differs from the saved copy.